The client cannot keep a record of the games it plays, so a finished game cannot be replayed later. Each client should be able to record its own game to a file while playing. The replay player and the tests should go on running without recording anything.

Client is currently a plain aggregate of platform, link, table, forms, handlers, log and timers, with nothing that follows a game from start to end. Recording is best owned by the Client itself, since the link code and the frame handlers already reach everything through it. I'll give Client a member holding a Recorder, and leave it null when nothing is being recorded. That covers the tests, the benchmarks that don't opt in, and the replay player, which must never record what it plays back.

I don't want this header to pull in the recorder's header, so I forward-declare Recorder and hold it in a std::unique_ptr. The catch is that the implicit destructor would then be generated where Recorder is incomplete. So I declare ~Client() here and default it out of line in the source file that includes replay/recorder.h. Copying is already deleted, which suits a unique owner. A benchmark should check that the frame path stays free of allocations with recording turned on.